When a frame is on screen, the main window gives no way to judge the processing. There is no histogram comparing the shown picture with the raw samples and the tone curve. Missing, saturated or replaced pixels cannot be spotted. There is no quick before/after comparison. The Image Info boxes cannot show the header's raw bytes.

Users want four things:
- a histogram view that can be hidden, with a linear or logarithmic scale;
- a togglable overlay of special pixels, with a legend and counts in the status bar;
- the original picture shown while the B key or a Blink toolbar button is held;
- a way from either Info box to the header's bytes.

Today TMainForm loads a frame into the image window through ShowLoadedFrame and shows re-renders through ShowRender. Both just hand the bitmap to the window. Nothing else in the window looks at the frame document. The View menu stops at the zoom items, and the status bar holds only the readout and the data set, steps and zoom fields. The core already has histograms, a tone curve, special-pixel detection and the original picture (viewer_.OriginalPicture()), but none of it reaches the screen.

The histogram goes in a HistogramDock on the right, hidden at first. For the View menu I use the dock's own toggleViewAction, renamed Histogram1, rather than a separate checkable action. That way the check mark follows the dock's close box without extra syncing. Computing the histogram costs work, so RefreshHistogram clears the plot when the dock is hidden or no frame is shown. It recomputes when the dock becomes visible or the log/linear scale changes. The shown and raw heights share one axis, the larger of their largest counts, so the two compare honestly.

Special pixels get a checkable MarkSpecialPixels1 item. It is Needs::Always, so it can be toggled with no frame, and then it only clears. The legend sits in the status bar as one permanent widget: three colour swatches and a counts label. It is inserted at position 1, which should land before the data set, step and zoom fields. It is hidden unless marking is on. When marking stops, the mask is cleared on the image control as well.

Blink is the delicate part. I install an application-wide event filter so that B works wherever focus sits inside this window, even in a line edit, and swallow the key there. I filter only when the watched widget's window() is this form and a frame is shown. A press counts only with no modifiers. A release counts whatever the modifiers, so a blink can't get stuck. Auto-repeat sends press/release pairs, so I ignore auto-repeat events and only change state when blinkKeyHeld_ differs from the event. If focus leaves while B is held, the release never arrives. So changeEvent ends the blink on deactivation, and closing the image window resets the flag too. The toolbar button works on pressed/released, not clicked, and has NoFocus so it doesn't steal the key. Blinking() ORs both holders. If fetching the original throws, I end the blink and show the error in the status bar rather than leaving a half state. The filter must be removed in the destructor.

RefreshFrameViews bundles histogram, special pixels and blink. It runs after every load, render and window close, so each view follows the frame and empties when there is none. A re-render during a held blink thus keeps showing the original. The header also needs the dock, the new box members, the slots and the protected overrides. The Info boxes need a HeaderBytesRequested signal, which I route through RunIfAllowed with Needs::Frame to a modal THeaderBytesBox.

Tests should pin down these points:
- Blink by key, including auto-repeat sequences, and by button shows the original only while held.
- Blink leaves everything else equal: the bitmap, button states, memo, steps, histogram plot and marks.
- Save As during a blink still writes the processed picture.
- A frame with a zeroed band of records shows up in both the special-pixel counts and the histogram.
- The plot is empty when the dock is hidden or no frame is shown.